The map reads each tile's flags from the database without taking the database's lock. While a run is writing, it can draw tiles that are half written, or a mix of old and new states. It also ignores the journal of an interrupted run. The map should draw every tile as one consistent state of the database, as that state will look after any pending rollback. The map must never hold up the program's own run: when that run starts, a map reading still waiting for the database should give up and draw no flags.

Today the header declares `read_map_tiles` as taking a plain `MapFlagReader`, and it reads flags and mask tile by tile on a pool of threads. `MapView::showArea` hands the reader from `database_` to a `QtConcurrent::run` and only ever calls `reading_.waitForFinished()`. Nothing ties those reads to one locked moment. As the old `read_flags` code shows, the reader opens file services of its own and reads the tile grid without any lock, so nothing stops a concurrent writer. The fix is to open one reading that takes the shared lock and hands back a reader. The lock stays held as long as that reader lives. So I am replacing the reader in `DatabaseShown` with a `MapReadingStart`, and `read_map_tiles` now takes that plus an optional `give_up` callback.

Inside `read_map_tiles` I split the work into two passes. The first pass reads every tile's flags with the one reader. The second pass fills the masks. That way the lock covers only the flag reads, not the mask work, and the reader is dropped before masking begins. The risk is a deadlock. The editor's run takes the exclusive lock on the program's thread and then waits for the map, while the map may still be waiting for the shared lock. So the start polls `give_up`, and the view keeps a shared atomic flag for the reading under way. A new `endReading` sets that flag before it waits. It replaces the bare waits in the destructor, in `showArea` and in `tilesRead`. The new `showRunStart` lets the program end the reading just before its own run takes the lock. When the reading gives up, the reader is empty and the tiles show no flags, but the masks are still filled.

Tests should cover these cases. A reading blocked by an exclusive holder returns with empty flags once `give_up` turns true. Flags read under the lock reflect the rolled-back journal state. The view's destructor and `showArea` never hang while a writer holds the database.